When I press Ctrl-C during an import, backup or export, the command line tool does not stop the disk work the way the window's Cancel button does. Instead, Ctrl-C should end the operation cleanly. Temporary or unfinished files should be removed, and the target should be left as it was before the piece being written.

Right now CStopSignals catches SIGINT, SIGTERM, SIGHUP and SIGPIPE while it exists. All it does is record a request that StopRequested() reports. The disk routines such as CopyDisk and ExportRoutine never look at that request. They already accept, or are about to accept, a CCancelFlag and check it before each piece. So a Ctrl-C in the middle of a copy or import is not seen until the work is over. I'll let the constructor take an optional CCancelFlag pointer, keep it in an atomic global, and have the handler call Cancel() on it. I choose this over having the routines poll StopRequested() because it reuses the cancel path the window already uses. That path throws CCancelled before the next piece and leaves the partial file for the caller to throw away.

Because the handler runs in signal context, it may only do lock-free atomic loads and stores. I'll back that up with a static_assert, and I'm assuming Cancel() itself is a plain atomic store, which still needs a look. The destructor has to restore the previous handlers and clear the pointer, so a later signal cannot reach a flag that no longer exists. Import, backup and export each need a local flag and a local CStopSignals. A test should check that a cancel before the second piece throws CCancelled and that the target then reads as unformatted.